When the screen-reader notices test fails, its report is hard to read: Google Test cannot print the heard and expected lists of notices in a readable form. I want a failure to show, as plain text, which notices were heard, in what order and how they differ.

EachGateAndEachOutcomeIsHeardInOrder compares m_heard.notices() with an expected QStringList through EXPECT_EQ. Google Test probably has no printer for QStringList, so a mismatch likely comes out as raw bytes. I am also changing the listener so it skips Notification show events whose name is empty, and moving the outcome count in sayOutcome ahead of setMessage. Differences in count and order are exactly what this test has to explain, so its output needs to be readable. Instead of writing a PrintTo for QStringList, which would affect other tests, I join both sides with '|' and compare them as std::string. Then both values print as plain text.

Joining still catches every difference that matters: a missing or extra notice, a change in order, and an empty notice, which shows up as '||'. None of the expected notices contain '|', so the separator cannot hide a boundary. The two copies of the refusal text still have to appear exactly twice, one after the other.